The resize planner misbehaves at the extremes of the 32-bit range. When a shrink by ten million or more is requested, the last output position can land one column past the image's edge. The Lanczos edge passes then leave that column unwritten in every filtered row, and the linear and cubic edge rules miss the true last pixel. Separately, images or results with INT32_MAX rows or columns make the size checks wrap instead of refusing the request. Both cases should give correct output or a clean size error.

In BuildAxis each output position accumulates as grid.start + shift plus i times grid.step, and k is truncated with kGuard added. At very large shrink factors the result size gets rounded up through the 1e-7 guard, for example 1.99999995 becomes 2. The accumulated last position then reaches exactly the image width, so first + k exceeds last. Only the RESIZE_NEAREST case clamps today, because a lone sample there can overflow. The other kinds pass that base straight to the edge rules and kernels, which assume every base sits on an image pixel. I'll clamp k to last - first for the non-nearest kinds right after truncation, before the switch, and do the comparison in int64_t so first + k can't overflow. Nearest keeps its own handling. When the source image extends past the ROI, last is a real pixel further out, so a base beyond the ROI stays untouched.

In PlanResize the reach and scratch sizes are computed as int64_t{srcSize.height - roi.y + 2}, and likewise for width and w + 4. The addition happens in int32 before the widening, so INT32_MAX wraps. I'll widen first and then add. Tests should pin the clamped bases for linear, cubic and Lanczos at 20,000,000 → 2, the untouched base for a 20,000,001-wide source, and RESAMPLE_ERR_SIZE for the INT32_MAX sizes.